After I paste items, add or remove an attached document, or sort the project, the document stays marked as edited even when I undo the change. If I make one of these edits and then undo it, I should get back a clean, unmodified document with no "unsaved changes" prompt. Each of these commands should report the edit only through undo, so that undo and redo keep the document's edited state correct.

Right now the paste path in insertObjectFromDictionary opens an undo group, sets the action name "Paste", ends the group and then also calls markDocumentAsEdited. The same direct call ends addAttachedDocumentTableKey and removeAttachedDocumentWithTableKey, and comes just before reloadViews in sortProjectWithDescriptors. The undo manager already tells the document about each recorded step, and it rolls that change count back on undo. markDocumentAsEdited adds a change that undo never takes back. After an undo the document therefore still reads as dirty. The edits are recorded with the undo manager, so the explicit marking is redundant as well as harmful. I take all four calls out. I considered keeping them and un-marking in the undo handlers, but that would double-count and would fight the undo manager's own bookkeeping.

What I need to check is that each of these paths really records an undoable step. Paste plainly does, through its grouping. For the attachment table, which goes through setAttribute, and for the sort, I still need to confirm that the attribute setter and the event reordering register undo. If they don't, removing the mark would leave those edits reported nowhere. A file-level comment states the rule so later commands follow it. Tests should cover paste, attach, detach and sort: each one leaves the document edited, and one undo brings it back to unedited.